The single-successor fast path for walk steps only helps chains. In a tree, one walk node fans out to several children, and each child is waited on only by that parent. Those children still go through the general release, with its per-successor exchanges on their count words, even though each completion is bound to release every one of them. Such fan-outs should be released as directly as a chain's lone successor, in the same order as now.

Right now `prepare_worker_steps` sets `kStepSole` only when a walk node has exactly one successor edge and that successor's `deps_per_group()` is 1. It computes this from `per_frame` inside the loop that also sets `kStepGather`. A walk with several edges never gets the flag. At completion it always goes through `release_plain`, which does the atomic work on each successor's word. When every successor of a walk has one dependency per frame, none of that work can change the outcome, because every successor is released. The flag documentation says such words are left as they are: a later generation rereads the count and no other step of this generation touches them.

I'm widening the condition and leaving the gather logic alone. I'll add a second pass over the nodes after the existing loop. For `step_succs == 1`, `step_at` names the successor directly, so I keep the check on that node. Otherwise `step_at` indexes `arena.edges`, and I require `deps_per_group() == 1` for every edge's `succ`. I'm putting this in a separate pass, so the existing loop loses only its `kStepSole` line. In the plain release branch, a sole walk now adds `released_single(done, edge->succ)` for each edge in edge order, so release order matches what `release_plain` produced. The branch after it, which treats the last released task as one named by an edge, still holds. I also need to check that every other reader of `kStepSole` copes with walks that have many successors, and update the flag's comment.

Tests should cover three things. A tree whose children are each waited on only by their parent gets the flag and releases all children in edge order on every frame. A fan-out where even one child has another dependency stays on `release_plain`. Repeated generations keep reading fresh counts.